When saving the spawn layer fails, the message the user sees begins with "Unknow Error: ", the misspelled, vague prefix from Tarnwell's own error path. Someone who just pressed Save learns nothing from that opening and may not realise the save failed. The message should instead start with "Could not save ". It must still carry the specific reason, such as "the map may hold some of the changes". A failed save should still produce exactly one message, keep every move, and let a later successful save stay quiet. The fault-injection tests should expect this wording.

Today SpawnLayer::Save hands the user's dialogs straight to the map writer. Whatever the writer reports on failure reaches the screen in Tarnwell's phrasing, "Unknow Error: " followed by the reason. The fault tests in LayerSaveFaultsTest encode that prefix in every case: a read-only map, a folder that takes no new file, and a full disk, each with and without a later save. The test that puts back bytes as read, cut off and finished later, checks it too. The reasons themselves are fine. Only the opening is wrong for this tool.

I won't change the writer's wording, because it probably serves code that has to speak Tarnwell's words. Instead, the layer will pass the writer a wrapper around the dialogs. Questions go through unchanged. An OK-only message that starts with the unknown-error prefix is held back along with its reason. Once the writer is done, the layer reports the failure in its own words, opening with "Could not save ". Filtering on both the prefix and kOkOnly keeps yes/no prompts, such as the encoder's question about a value, reaching the user. The message for a save the disk did not confirm also loses the "Unknow Error: " prefix, since it is not really an error.

In this file I only swap the expected prefix, in the case table and in both starts_with checks. Every other assertion stays as it is. The reason must still appear in the message. There must be exactly one message, ending in a single trailing newline, so capturing and re-saying cannot duplicate or drop it. Each then-branch keeps checking what happens afterwards. The other test files that check this prefix need the same update.